A catalog built from a translation can contain a text of the form "N##wording". At run time that text gets resolved again into some other message, and that message's wording was never checked. The catalog check that the build runs should refuse such numbered texts, just as it already refuses texts whose conversions disagree with the reference. The failure should come at build time and name the message.

Today check_against fails in two cases: a message that the reference lacks, and a text whose conversions do not agree with the reference's wording according to rt::conversions_agree. A catalog text like "3##..." gets through both checks. The runtime's msg_resolve would later treat it as a pointer to message 3, and that second lookup can overwrite the buffer the default points into. The runtime's msg_get is also changing to fall back to the default for a numbered text. The build should therefore reject these texts first, consistent with the comment that anything sort would refuse fails here first.

I'll use the runtime's own recognizer, rt::numbered_text, rather than writing a second parser. That way "N" is read exactly as strtol in base 0 reads it, hex and signs included, and build and runtime cannot drift apart. The check goes after the reference lookup and before the conversions check. The error names the number that was read. The header comment needs updating. Tests should cover "3##x" and "0x3##x" being refused, and a text with a single "#" being accepted.